The trend strip on the first page draws its plot with QCustomPlot, and that code is linked straight into the program. Every user carries it, even one who never takes a reading. I want the plot to come from a separate module that is loaded only when the first reading arrives. If that module can't be found or used, the program must keep working. Readings still go into the trend history and can still be saved. In the strip's place, the user sees once, without a message box, which places were tried and why each failed.

Today the strip holds a QCustomPlot pointer and builds the plot itself on the first reading, through its private createPlot, rebuildData, addPoint and replotCurves. The laziness only delays construction: the plotting library is still linked in. The tests reflect this. They call strip().plot() and dereference it as a QCustomPlot to read graph data, axis ranges and geometry, and to count draws.

The fix is to move the plot behind an interface in ui/trend_plot.h. The implementation goes into a module that is opened at the first reading. The strip keeps what is the program's own: the menu, the saves and the hover text. kPlace and kDefaultSpanSeconds now come from TrendPlot, so both sides agree on them. plot() becomes a QWidget* that is null before the first reading and also when loading fails. following() can no longer be an inline field read. The tests get a small customPlot() helper that does a qobject_cast, so the existing checks keep testing the real widget. That beats teaching each test about the module.

The module reads the history without linking the program's libraries. Because of that, TrendHistory::at has to move inline into the header, with its out_of_range check, and the out-of-line definition and its stdexcept include leave the .cpp file. Anything else the module calls across that boundary probably needs the same look.

Loading is its own small unit in ui/trend_plot_loader.h. loadTrendPlotModule takes a list of candidate paths and returns a TrendPlotModule that holds either a make function or a problem text. trendPlotModulePaths() gives the defaults. A loader that only tries one path would make the failure text useless. So it walks the list, takes the first place that both opens and exports kMakeTrendPlotSymbol, and when no place does, names each place it could not use and the reason. On the strip's side, setPlotModulePaths lets a test point it somewhere else. When loading fails, a QLabel named "TrendProblem" fills kPlace with that text. A message box would be the obvious alternative, but it would interrupt polling on every tick. The label says it once and stays.

The edge cases go into a table-driven loader test built around a temporary folder:
- The default paths must load, with no problem text.
- A missing file must fail, and the text must name it.
- A file that is plain text rather than a library must fail, and be named.
- A real library without the entry point, such as libm.so.6, must fail with both the library and the symbol named.
- All three bad ones in front of the defaults must still load.
Together these show that earlier failures don't stick once a later place works.

The strip test covers the failure path from the user's side. It points the strip at a nonexistent libm8163_trend_plot.so and reads twice. Then it checks five things:
- plot() stays null.
- The history holds two points.
- There is exactly one problem label, and it is problem().
- The label is visible at kPlace and its text names the path.
- No message box appeared.
Finally it saves the history to a CSV and expects the line for the 26 reading, which shows that saving doesn't depend on the module. The strip also gains an explicit destructor, probably so that the module's plot is torn down before the library goes away.